The helper that builds 16-bit PCM WAV files in memory is private to the AudioDataReader tests. Other audio tests need the same fixtures, and copying the RIFF/fmt/data layout code into each of them would let the copies drift apart. The WAV byte builder should be available to any audio test. It should keep its current behaviour: interleaved samples, and an optional override of the data chunk's claimed size. The existing AudioDataReader tests should go on exercising exactly the same bytes.

Inside its test namespace, the AudioDataReader test file defines its own `appendLittleEndian` and `appendText` helpers and a `wavBytes` function. `wavBytes` writes a RIFF header with a total size of 36 plus the data bytes. It then writes a 16-byte fmt chunk for PCM format 1 with the given channels and rate, and a data chunk whose size is `claimedDataBytes` when that is nonzero and otherwise the real sample byte count. The samples follow, each written as two little-endian bytes. Because all of this is local to one test file, other audio tests cannot reuse it.

I want to move the builder into a shared testing header under the audio testing directory, in a namespace that any test can use. Each test file then pulls it in with a using-declaration, so call sites like `wavBytes(rate, channels, samples)` stay the same. The other option is to make the helpers visible across translation units from this file, but shared fixtures belong in a testing header, not in one test's source. The shared version has to keep the same signature, including the default `claimedDataBytes = 0` that means "use the real size." The truncated-data tests probably depend on that override. The small append helpers can probably move along with it or become internal to the header.

The build probably needs a look so that test targets can include the testing header. Test coverage mostly stays as it is. The existing AudioDataReader tests should pass unchanged, and that shows the shared builder produces identical bytes, including the case where the claimed data size is larger than the actual samples.